The tests that drive the simulator each start it their own way. The end-to-end tests carry a private helper class for it. The step-test tests start the process inline, read the port after a single wait, and stop it only in their last lines. This repeats the same logic, with different timeouts and different care in reading the port line. I want every test that needs the simulator to start, read and stop it the same way, through the shared test support. A fix to slow starts or to shutdown should then land in one place, and the tests should behave the same as before.

The end-to-end test file has its own class, Sim, in an anonymous namespace. It starts the program named by DRIVE_SIM with the given arguments and waits up to 10000 ms for it to start. It loops on waitForReadyRead until a full line is available, then trims that line into a public port member. Its destructor calls terminate, waits 5000 ms and kills the process if needed. commands() adds whatever is on stdout to a running buffer and splits it into lines. Tool::connectTo takes a Sim, returns false when port is empty, and otherwise adds the port to the window and clicks Connect.

The test support already has SimProcess, and it has the same shape: the same constructor loop and the same commands(). So Sim duplicates it. The step-test file is worse. It makes a bare QProcess, waits once for readyRead, and reads a line that may not be complete yet. Its terminate and waitForFinished calls sit at the end of each test, so a failed check never reaches them. I want all these callers on SimProcess. In SimProcess I'm raising the start and first-line waits to 20000 ms, since the shared helper is where a slow simulator should be tolerated. I'm also adding signal, which sends a chosen signal to the process, and end, which sends one and waits up to 10000 ms for it to finish. Those give tests a single place to stop the simulator on purpose.

I could keep Sim and just copy the longer timeouts into it, but then the two copies would drift apart again. Moving to the shared type costs very little. The only change at call sites is that the port is read through port() rather than a public field, which keeps the stored value private to SimProcess.

Edge cases: if the simulator fails to start, or never prints a line, port() comes back empty. connectTo keeps its early false return, and the step tests now check for a non-empty port before going on. The EEPROM test ends its first simulator when its inner scope closes and then starts a second one on the same file. That only works if SimProcess's destructor stops the process and waits for it, the way Sim's did. That destructor still needs a look. noiseLosesNothingButTheNoise passes --noise and --seed through the constructor arguments exactly as before, and exampleScriptReachesTheRobot probably relies on commands() keeping its buffer, which SimProcess's version does.

Other changes needed: in this file, drop the QProcess include, include the support header, swap every Sim for SimProcess, and change connectTo's parameter type. In the step-test file, remove the inline start, the single-read port parsing and the trailing terminate calls. The test target has to compile and link the SimProcess source, which probably means checking the build file. The new signal method uses ::kill, so the source needs <csignal>.

For tests, all five end-to-end cases and both step-test cases should pass unchanged in what they check, including the EEPROM persistence round trip across a restart. It's also worth confirming that no simulator process is left running after the suite, even when a check fails partway through.